Reports on flashing and red-flash failures give the rate and the share of the window affected, but not where on the screen that worst window sits. Whoever fixes the content must hunt for it. Each reported stretch, including the JSON summary, should give the worst window's pixel rectangle.

Today FrameFigures holds flashesPerSecond, flashArea, redPerSecond and redArea, and Stretch holds worstPerSecond and area. Neither keeps which analysis window produced the worst count. worstWindow already loops over the trackers, so it can remember the winning index. From that index and the layout I can derive a pixel Rect: block coordinates times blockSide, clamped to the frame width and height. When there are no transitions, or the layout has no windows, it should be an empty Rect. I add flashWindow and redWindow to FrameFigures, and a window field to Stretch that is empty for patterns, since stripes cover the screen rather than one window.

Each rule gets a where accessor next to value and area. For extended flashing and warnings it picks the general or red window by the same comparison worstRateArea uses. nonPassingStretches must update the window wherever it updates worstPerSecond and area, so all three stay from the same frame. summaryJson gains a window object. A test should check that the reported window matches the flashing region, stays clamped at the frame edge, and comes out empty for patterns.